Today the status item, the main window, the settings window and the main menu each expose their own closures for application actions (opening settings, changing language, about, updates, quit). A closure does nothing until someone wires it, so a test or the app can silently miss a connection. The wanted outcome: every component asks one shared application object for these actions. The composition passes that object in, and tests can supply a fake that records the calls. The status item's test should keep checking that the popup is already closed when settings are requested.

Right now IconeBarre carries an `ouvrirReglages` closure. The status item test overrides it to record whether `AccesBarre::popover` is still set at the moment of the call. That works, but the wiring lives in the closure. A component built without it drops the request, and each component (FenetrePrincipale, FenetreReglages, the menu's Cible) repeats the same pattern with its own field names. The composition's `preparerServices` also bundles things under a name that no longer fits once the application is a separate dependency.

I'm making the application a constructor argument of IconeBarre, given between `services.fenetres` and the launch mode, and the same for FenetrePrincipale. Tests get a shared `Tests::ApplicationFactice` that appends a name per call to `appels`. For the status item I still need the ordering check: the request must come after the popup closes. So I'm subclassing the fake as ApplicationBarre. Its `montrerReglages` override looks at `AccesBarre::popover` on the icon and records "ouvert" or "reglages". The icon pointer has to be set in the BancBarre constructor, after the icon exists, because the application member is built first. The override guards against a null icon anyway.

Other things change alongside this. The bench switches to `preparerCommuns` and its `Communs` type. Other tests use `preparerStoreEtFenetres`, set `Options::application` to their own fake, and clear `appels` in `init`. The menu test drops its Cible closures in favour of `valider` and `declencher`, and it covers quit too. In the status item test, the assertion reads `banc.application.appels` and must equal exactly the single entry "reglages". That pins down both that the call happens and that the popover is gone by then. After the call, the popover must still be absent.